Saving settings has three problems. Callers that save several keys of one section must write them one at a time, so a crash or full disk in between leaves the file with some new keys and some old. A write waits with no limit for the directory lock, and any user who can open the configuration directory can hold that lock forever. A profile that is a symbolic link to a file that does not exist yet is not written through the link. I want several keys saved in one atomic step, a bounded wait for the lock that then fails, and writes that follow the link.

Today WritePrivateProfileString resolves the path, checks the value with ini::CanWrite, and calls ReplaceKey. ReplaceKey creates the directory, opens it, takes an flock in a loop that retries only on EINTR, reads the old text, applies one ini::SetValue, writes a fixed temporary file, fsyncs it and renames it over the target. The atomicity covers one key only. A caller that stores a label and a rate, as the converter's settings code does, makes one full replacement per key, and a failure between them leaves a mix. I will add an entry point that takes a section and a span of key/value pairs. It checks every pair with CanWrite first and applies all of them to the text in order inside a single replacement. The single-key function then becomes a one-entry call to it, so both keep the same error and exception message.

The lock is the second problem. flock with LOCK_EX blocks with no limit, and the lock is on the directory, which any user able to open it can lock too. So one process that holds it hangs every save. I will use a lock call with a time limit, ProfileLockLimit, defined in the header, and the write fails if the lock times out or the call errors. The comment at the lock says we go on without a lock where locks are not supported, so that result must still proceed and must not be treated as a failure.

For links, the present code calls fs::weakly_canonical when the path is a symlink. With a dangling link, the renameat probably replaces the link itself with a regular file, and MakeDirectories may also create directories the user never asked for. I will walk the chain myself with lstat and read_symlink. A relative target resolves against the link's parent directory. ENOENT at any step ends the walk at that path, which is the file to create. Any other lstat error, or an empty target, gives an empty path. MaxLinkHops hops (40, the same as the kernel) or more also give an empty path, so a loop of links fails and does not spin. When a link was followed, ReplaceKeys only checks that the target's directory exists and does not create it. That way a link into a missing folder is refused and the folder is not created. A plain path still gets its config directory created as before.

There is also housekeeping. The file has its own UniqueFd, ReadAll and WriteAll, and a shared POSIX helper header can take their place: an Fd type, RetryOnEintr, ReadToEnd, WriteFull and the timed lock. The opens of the profile file and its temporary file, and the fsync of the temporary file, were not retried on EINTR, and they now go through RetryOnEintr. Reading now reserves st_size before it reads, so the work stays in line with the file's size, as the header comment claims.

On edge cases, an empty span passes every check and rewrites the file with its text unchanged, which is harmless. Two entries with the same key leave the later one in the file, because they are applied in order. If one entry fails CanWrite, nothing is written, and that matches the promise that after a failure the file holds none of the keys.

The tests should cover a dangling relative link: the write creates the target, and the link stays a link. A link into a missing directory should throw, leave the link, and create no directory. A link loop should throw. A lock held by another user should make the write fail within a bounded time and not hang; that test needs root to switch users, so it should skip otherwise. The existing tests for concurrent writers and for a failure halfway through should still pass.